The user line folder is built by hand from the generic data location plus "tabidori/line". Other parts of the program work out the data folder on their own, so they can drift apart. The line folder should follow the program's one shared data folder. A line file without a name should also leave a trace in the log, so it is clear why the file is listed by its file name.

Today UserLineFolder appends "/tabidori/line" to QStandardPaths::GenericDataLocation. The comment explains that the generic location is used so the application's capitals don't leak into the path. That rule probably lives elsewhere too, for example wherever history.sqlite under tabidori is opened. I would rather reuse platform::dataFolder() from folders.h than keep a second copy of the rule. The line folder then becomes dataFolder plus "/line". That keeps the same path only if dataFolder returns the generic location plus "/tabidori", which I still need to confirm. Once this is done, QStandardPaths is no longer needed in this file.

In LineCatalogue::nameOf, ReadLineFileName can return an empty name. The cache stores it quietly and the file is listed by its file name. I'll add a qCInfo on logLibrary for this case and print the path without quoting. It fires only when the name is read, not on cache hits. A test should check that XDG_DATA_HOME redirects the line folder to the same root as the history.